When a resimulation starts from a time that lies on the frame grid but cannot be written exactly as a multiple of the frame length, such as 0.2 s at 25 frames per second, nothing checks whether it re-keys the exact times the live take keyed. If it puts keys just beside them, the curve can end up with doubled keys. I want a test that pins this down. I also want the resimulation and recording tests to share one way of reading hold events and one check for detaching mid-operation, rather than each file keeping its own slightly different copy.

The resimulation tests build a live take with `recordLive`. It sets the host to 0 s, starts recording, moves the stick before each 40 ms sample and stops. Almost every test then clears the rig's notices by hand before it resimulates, so it only sees what the resimulation produced. That clearing belongs inside `recordLive`. The take's own notices are never what a test wants to check, and a new test should not have to remember the step. So I will clear `code()->notices` at the end of `recordLive`, note in its comment that the rig's notices start afresh after it, and remove the per-test calls.

The missing case is a start time that is on the grid but inexact. A take of 50 samples at 40 ms keys 0, 0.04, 0.08 and so on. A resimulation from 0.2 to 1.0 must write to those same times. In binary, 0.2 is not exactly five times 0.04. If the resimulation code builds its frame times by stepping from the start, or by scaling the start differently from how the take did, it can land a hair away from a recorded key. The channel would then gain a key instead of replacing one. Whether the resimulation code itself needs adjusting I still need to look at. The test is the part I am sure of.

The test records live, copies `bodyX()`, and asserts the copy is not empty so the comparison means something. It then resimulates 0.2 to 1.0 and slices until `isResimulating` turns false. It asserts the channel has the same number of keys, which catches extra keys placed beside old ones. It then compares each key time with exact equality, not with a tolerance. A near match is the very failure I want to catch, so a tolerance would hide it.

Both test files have their own `holds`. The recording one filters on ":Record" and takes the host. The resimulation one filters on ":Resimulating". They differ only in the operation name. A fixture member that takes the operation name replaces both, and the call sites change to `holds("Record")` and `holds("Resimulating")`. The include of `<algorithm>` and of the timer manager header moves with the code that needs them.

The detach checks also differ, and I do not trust either one. The recording test finds the first "recordingDone" and asserts it comes before the first "coreDetach". The resimulation test compares reverse iterators, which is hard to read. Also, in the resimulation file an earlier "recordingDone" from the live take could satisfy the check even if the interrupted operation never reported itself. A sturdier form counts "recordingDone" notices before detaching. It then checks that exactly one more appears before "coreDetach", and asserts that "coreDetach" is present at all. It also checks that the undo history ends with the accept of the operation and that no timer keeps running. That goes into one fixture helper both tests call. The recording test keeps its own `isCapturing` check afterwards.

What has to stay pinned: the existing resimulation tests still see only their own notices and holds, and the hold counts of four stay the same. The detach check must still fail if the operation's "recordingDone" comes after the core leaves. The new test must fail on any key time that differs even in the last bit.